The same JSON string escaper is copied into several places: the orvex code, the serial port listing, and the proto JSON writer. Keeping the copies in step is error-prone. We want one shared escaper that all of them use, so JSON text stays consistent everywhere it is produced.

In the orvex anonymous namespace there is a private append_json_string. It quotes the string and escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u escape with four hex digits, formatted through fmt. The serial code has a copy that behaves the same way. The proto writer has its own version as well, which builds the \u00 escape from a hex table, uses lowercase hex, and takes a string_view. All three give the same output, so one helper in a shared utils header can replace them without changing any output.

I'll include that header in each file and pull the helper in with a using-declaration, so the existing call sites keep their unqualified name. Proto keeps its public name with a using in its header. The shared version should probably take a string_view so that std::string callers still bind. I still need to check whether fmt is used elsewhere in this file before I drop that dependency. A test should pin down the quoting, each named escape, the lowercase \u00xx form for other control bytes, and that bytes at or above 0x20 pass through unchanged.